The command-line tool has no way to ask for help. Running it with "--help", "-h" or "help" counts as an unknown command, so it prints the usage to stderr and exits with status 2. The usage also says nothing about the environment the tool reads. When help is asked for, the usage should go to standard output and the exit status should be 0. The usage should include the environment section. And if the tool's output cannot be written, the run should not report success.

Today main checks argv[1] against the query, exec and compare commands. Anything else, and a bare invocation, ends in printUsage, which writes the three usage strings to stderr, and the exit status is 2. So "tool --help" fails with "unknown command". Scripts and users who pipe help into a pager get nothing on stdout. The usage text also leaves out qm::cli::EnvironmentUsage.

I'll build the usage text once, as a QByteArray. It joins the command usages, a blank line and the environment usage, so the error path and the help path print the same text. Help is recognised when argv[1] is "-h" or "help", or when "--help" appears anywhere in the arguments. That way "tool query --help" shows the usage rather than being handed to runQuery. I'm not treating "-h" anywhere as help, because a command could plausibly use it for something else. The help path writes through qm::cli::writeOut rather than plain stdio, so it goes through the same output layer as the commands. Errors keep going to stderr with status 2.

To catch failed writes, I'll move the body into an anonymous-namespace run() and have main call qm::cli::finishOutput() afterwards. If finishing the output fails, the exit code becomes 1 whatever the command returned. I still need to check in Output.h exactly what finishOutput reports. Tests should cover these cases: help forms give exit 0 with the usage on stdout; no arguments and an unknown command give exit 2 with the usage on stderr; and a closed or full stdout turns a normal success into 1.